The timing tool builds its own copies of the SQL that the history windows run, such as the pick lists, the live-lines search and the card history lists. Those copies can drift from what the windows actually execute. The card history statements should have a single definition that both the windows and the timing tool use, so the timings measure the real queries.

Today distinctCards in this file builds its count statement inline and runs it through value() with the filter's values. The charge, card-use and lost-card lists of the card history windows are probably also assembled inside each window. Meanwhile the timing tool rebuilds similar SQL by hand as pairs of strings and Values. I want each statement to be a BoundQuery holding the SQL text and its bound values. That lets a caller either run it or hand it to raw.step. So I split distinctCards into distinctCardCount, which returns the statement, and a thin wrapper that keeps its old signature and still returns text. I also add chargeHistory (chargeSelect ordered by 日期, rid), cardUseHistory (会员刷卡记录 ordered by 收衣日期, rid) and lostCardHistory (挂失记录 ordered by 日期, rid, with no values).

An empty filter must still yield valid SQL, since f.where() is then presumably empty. The windows that build these strings themselves still need a look so they can switch to these functions. The header also has to declare them. A test should pin down that each function produces exactly the SQL and values the windows ran before, including the orderings.